If a note is graded to completion after midnight, before anything has asked for the day's counts, that review disappears from the new day's "reviewed today" total. Reviews done early in a new day should count toward that day, so the daily numbers stay right.

Right now TodayCounter::turnDay runs lazily, on the first look at the counts after the day changes. It sets m_day, clears m_graded without any condition, resets m_reviewed, and removes the Reviewed flag from the shares. If a grade was recorded after midnight but before that first look, it gets wiped together with the previous day's grades. So a note completed at that point leaves reviewedToday at zero. The lines here probably mean m_gradedDay holds the day the graded set belongs to. I'll keep m_graded when m_gradedDay already equals today, and clear it otherwise. That fixes the problem where it starts and doesn't require forcing a day turn on every grade. I still need to check that m_gradedDay is set wherever grades get recorded. I also need to check whether m_reviewed and the per-share Reviewed flags, which are still reset unconditionally, are rebuilt from m_graded. If they aren't, reviewedToday could still read zero.

The test goes in theNextDayStartsAfresh. It sets the clock to Wednesday + 2 and grades c.overdue with 4 again and again, up to a bounded number of times, until it is StatusCompleted. It asserts the note is completed and only after that reads TodayCountsNow. reviewedToday should be 1. The point is that the grading happens before the counts are looked at that day.